In the sales collection window, the 总欠款额 balance goes stale after auto-collection. When a collection is written, the bill list and receipts refresh but the balance still shows the old amount. When the plan rebuilds the list for the customer in the box, the balance can still belong to an earlier search. The balance should always match the list beside it.

Today sbsearchClick is the only place that fills pcs. It calls GetReceivable for customer() with ByCustomer, between showBills and showReceipts. btnAutoSKClick repeats part of that refresh by hand. When plan.listRebuilt is set, it checks rbws and calls showBills. After WriteAutoCollection, it calls showBills and showReceipts again. In neither case does it touch pcs, so the balance keeps the figure from the last search. Right after a collection is written, that figure is wrong.

I'll move the pcs line into a small private helper, used by sbsearchClick and by the listRebuilt branch. That way the list and the balance are always built for the same customer from the box, including an empty box, which probably means every customer. After the write, I'll call sbsearchClick instead of copying its steps, so bills, balance and receipts refresh together and cannot drift apart again. I'll keep rbws->setChecked(true) before that call, since it looks like it decides what showBills lists. A test should pin down that pcs shows the reduced amount after an auto-collection. It should also check that a rebuilt list comes with the matching balance, even when the plan then stops with a message.